The carving tests only cover PNG pictures. Audio and video analysers are being added to the built-in list, but nothing checks that they carve files correctly from a raw image. I want image tests for media in the same style as the picture tests, at 512-byte and 4096-byte sectors. Every file listed in the image's manifest should be found at its start, with the right length, the extension that fits its content, and a name taken from its tags where it has them. Nothing else should be found. Damaged or truncated media must never produce a file that runs past the device's end.

Today ReadManifest keeps only lines whose first word is "PNG". It reads a start, a length, a sha256 and a state for each one. The raw-image tests then check that every picture is carved whole. A media manifest lists many types, such as mp3, ape, asf and mov. Under the current reader those lines would all be thrown away, so a media test would have nothing to check. The manifest format needs to carry the type and, for media, how the carved name is expected to begin.

I'll extend ManifestEntry with a type and a name. Any line whose first word is not empty and does not start with '#' becomes an entry, with that first word as its type. The rest of the line after the state becomes the name. That keeps "#sector_size" and other comment lines out. PNG manifests should still parse: their lines start with "PNG", so each one gets a type of "PNG" and probably an empty name, and the PNG test never uses either field. I could have added a per-suite list of allowed types instead. The generic rule is simpler, and the type can double as the expected extension.

The media test, MediaImages.EveryFileIsCarvedWholeTypedAndNamed, is parameterised over "media_512" and "media_4096". For each entry it checks several things:
- There is a carved file at the entry's start.
- Its size equals the length in the manifest.
- Its name ends in "." followed by the type. The suffix is taken with std::min so a short name can't make substr go out of range.
- Its name begins with the expected text. A "-" in the name column means the file has no tags, and the name should begin with the start number followed by "-".

Then it checks the other way round. Every carved start must appear in the manifest, so false finds in random filler or inside another file show up as failures.

The carving over memory needs a helper next to CarveDevice. CarveImage wraps the bytes in a MemoryDevice with the given sector size. It carves with a window of 0x400000 bytes divided by the sector size, so both sector sizes scan the same span in bytes. For this to carve anything, the factory list must also register the audio and video analysers.

For robustness, DamagedMediaEndsCleanly takes the 512-byte image. It uses std::mt19937 seeded with 11 so failures can be reproduced. In each of 4 rounds it:
- cuts a stretch starting at a random sector among the first 600, about 200 sectors long plus up to 511 extra bytes;
- overwrites 300 random bytes;
- carves the result.

The odd tail length means the last sector is partial, so the device's byte count rounds up to a whole sector. The starts are mostly not where a file begins, and most files are cut at one end or both. Corrupt headers can claim huge sizes, so this test pins down the one thing that must always hold: every carved file has a positive size, and its start sector times 512 plus its size stays within the rounded device length. It does not check names or types, since damage makes those unpredictable.

The test depends on the media_512 image being at least 800 sectors long: 600 for the cut's start plus 200 for its length, plus a bit more. The manifests must also follow the "-" convention for untagged files. Both are worth checking when the image files are generated.